The up-front memory check for a compose run only looks at MemAvailable in /proc/meminfo. Under `ulimit -v` or a cgroup v2 memory limit, a sheet that cannot possibly fit still passes the check. The run then spends minutes decoding and encoding before it fails with out of memory.

Packed sheets are also estimated poorly. The width is taken as the whole max size, and a WebP's encoder memory is based only on picture areas. The WebP per-pixel figures themselves run short of real peaks.

Errors should be clearer too. A single picture larger than any sheet should be refused by name, whether or not multipack is on. The "too large" and "over the size limit" errors for grid layouts should suggest `--layout packed`.

Today `AvailableMemory` is a file-local helper. It reads the MemAvailable line from /proc/meminfo and falls back to unlimited. That is what the kernel could hand out machine-wide, but a process can be capped far below it. `RLIMIT_AS` counts every mapping, and a cgroup's memory.max counts against memory.current. With `ulimit -v 2000000`, an 8192 x 8192 WebP sheet needs several GiB yet passes `CheckBatch`, and the failure only comes deep in decoding or encoding. I want the figure to be the minimum of three budgets: the kernel's, the address space left, and the cgroup's left.

For the address space, I take `getrlimit(RLIMIT_AS)` and treat `RLIM_INFINITY` as unlimited. From it I subtract VmSize from /proc/self/status. I also subtract a stack for each worker thread, since each thread maps its whole stack while it runs. I use 8 MiB per thread as the default, which is `GetWorkerThreads() << 23`. For cgroups, I read the "0::" line of /proc/self/cgroup and walk from that group up to the root under /sys/fs/cgroup, taking the tightest of memory.max minus memory.current. A "max" fails `fscanf`, so that level is skipped. Missing files count as unlimited, and subtractions saturate at 0. Reading "N kB" lines is generalised into a helper taking a key so meminfo and status share it. `AvailableMemory` becomes a public static member so other code can call it; the callers still need a look.

For packed sheets the width was the max size, or `CommonTextureSide`, and the area was 0. That 0 made `ComposeMemory` fall back to the picture area for WebP. I would rather bound both. The packer never places a box beside another that it could place elsewhere, so a side is at most the sum of each box's longer side, plus extrusion and padding, plus the border. I round that up to a power of two when asked, then clamp it to the largest packed side. The area is each box grown by its spacing, capped at side squared. With a real area, the WebP branch no longer needs its fallback.

The largest packed side should be one public function, `GetLargestPackedSide`. It takes maxSize clamped to `MaxSheetSide`, or `CommonTextureSide`, and floors it to a power of two when the sheet must be one. The packed planner uses the same function for its unfitting message and its new up-front refusal of a picture too large alone. That refusal raises a new error code 8 through `RefuseLargePicture`. In `CheckSheet` I append a hint about `--layout packed` when the grid has more than one cell, because then every cell takes the largest picture's size. A single cell gains nothing from packing, so it gets no hint.

The WebP per-pixel constants in `GetMemory` also move up to 39 and 116. The old ones came short of whole runs, and an underestimate would undo the point of refusing early.

Tests should pin down that under `ulimit -v` a large vertical WebP sheet is refused as "Not enough memory to compose the sheet" within seconds. That test should be skipped under the address sanitizer, since it reserves huge address space. The grid errors should end with the packed hint. `--multipack` on a 30000-pixel-wide picture should name it with the 16384 limit.